The room window's mic controls barely work. Picking an entry in the mic order menu does nothing, and the mic management, AV setting and hall mic buttons do nothing either. Clicking a user in a mic window can't open that user's menu. The media side is also told the wrong mic mode when a mic is granted. I want these controls working the way the room expects.

Right now the six mic order actions (public, hall public, private, private VIP, private accept, free) are only put into m_micActions, and triggering them calls nothing. On RN_MIC_STATE the window passes value & 0xFF to SetMicMode, but that byte only says the mic is on. It can't tell which kind of mic was granted. RN_GRAB_MIC_RESULT only ticks the matching action and never passes the kind to the media side. The kind lives in the own user's mic state byte, so I want a small private helper that returns that byte without its high bit. Then on RN_MIC_STATE a zero clears the mode, and a nonzero value uses the own kind only if it is known. When it isn't known yet, the mode stays as it is, and the grab answer sets it from value & 0x7F when that is nonzero.

The mic windows probably need to call back into the form. So CheckMicAction moves to public, and I add an entry that shows pmLeft for a user at a global point without going through the four lists, plus a read accessor for m_links. I'll wire each action's triggered signal to one handler that takes the QAction. bttnMicMng should refuse guests and plain registered users with a notice and pop up ppMicOrder for everyone else. Tests should pin down the mode after a zero and after a nonzero RN_MIC_STATE, both with and without a known own state, and after a grab result.